The yellow status line that reports causes such as a lost link or a read-only table sits along the bottom edge inside the grid's frame. It covers the last row and the horizontal scroll bar, so the last row can't be read and the bar can't be used while a message is showing. Several causes are all joined onto one line, and long sentences are simply cut off at the edge. The status should instead sit between the rows and the scroll bar and hide neither. It should give each cause its own line, showing the short wording when there is one and otherwise shortening the sentence with an ellipsis. The full sentences should be in the tool tip, and when there are more causes than lines fit, the last line should say how many more there are.

Today StatusPlace is a QLabel that installs an event filter on its host. On every host resize, followHost() sets its geometry to a strip kLineHeight tall, inset by the frame width, at the host's bottom. It raises itself above everything else, so on a table view it covers whatever is painted there: the last visible row, and also the horizontal scroll bar when one is showing. The rows are never told they have less room. That is why scrollToBottom() cannot bring the last row fully into view while a message is up. sayNow() joins every cause with " | " onto one line, so two causes plus a long sentence run off the right edge.

The placement can't be fixed from outside the view. The label has to take space that QTableView would otherwise give to the viewport. So I want a QTableView subclass, StatusGrid, that owns the StatusPlace, overrides updateGeometries(), and sets the bottom viewport margin to the status height. QTableView already uses viewport margins for its headers and sizes its scroll ranges from the viewport it ends up with. Because the margin is taken right after that round, the last row stays reachable. The status is then placed in the gap between the viewport and the scroll bar. The event filter and followHost() go away: StatusPlace becomes a plain child, and its constructor parameter is just a parent. The grid connects to StatusPlace::changed and reruns updateGeometries() whenever the causes change.

There are a few edge cases. A shorter viewport can make the vertical scroll bar appear or disappear, which changes the width the view worked with, so the view's own pass may need a second round. That round, and the setViewportMargins call, can re-enter updateGeometries(), so I'll guard it with a flag set through QScopedValueRollback. The vertical header is laid out by the view for the full height, so I'll trim it to the viewport's height so it stops where the rows stop. When every cause is cleared, the margin has to return to zero and the rows must end right above the scroll bar again. When the horizontal bar is hidden, the status should end at the grid's frame instead.

For the content, set() gets an optional brief wording, and each cause is kept as a small struct holding cause, text and brief. heightNeeded() returns the number of causes, capped at kMostLines, times kLineHeight. Each line shows the brief if there is one, and otherwise the sentence elided with QFontMetrics to the contents width. With more causes than kMostLines, the last line says "and N more (point here)". The tool tip holds the full sentences, one per line. currentText() still joins the full sentences with " | ", so the changed signal and any callers keep their meaning.

Other code that built a StatusPlace on a plain QTableView, probably the main window's DBGrid1, now has to use a StatusGrid and reach the label through statusPlace(). Those call sites still need a look.

The unit test should use a model wide and tall enough to show the horizontal bar and to scroll. It should check that the line's top sits one pixel below the viewport's bottom and its bottom one pixel above the bar. The viewport should shrink by exactly one line, two causes should take two lines, and after scrollToBottom() the last row should lie inside the viewport. The test should also cover resizing, and that clearing every cause gives the room back. A second test should pin down the brief wording, the ellipsis with the line's width in pixels, the tool tip, currentText, and the "and 2 more" overflow at the kMostLines cap. A window-level test with real tables should confirm the line stays between the rows and the scroll bar and is the widget found at its own centre.